The candidate search that skips ahead to records that might match has grown a third anchor. Beyond the rarest character and an optional second one, it now also checks further characters after the first at fixed distances. This makes the search harder to follow and harder to trust: any disagreement between the fast scan and the plain comparison rule is a wrong search result. I want the search back to one or two anchors only. Callers should also be able to ask for the first anchor alone, with no pairing, while results stay exactly the same.

Today `nextCandidate` builds a `text::Sought` that carries a third anchor's bytes and distance whenever a pair exists and `third` is set. The vector path computes `reach` as the larger of `distance + orOneMore` and the third distance. When the third distance is the larger, that reach pulls `stop` further back from `end` than the pair alone needs. The scalar loop then checks `holdsAt(third->anchor, p + third->distance)` after the pair. In `chooseAnchors`, after the second anchor is picked, a further pass collects `thirds`. It walks up to 16 characters past the first anchor and takes those whose anchor bytes need one comparison and whose distance is fixed (`spread == 0`), and it only runs when the second itself needs one comparison.

I am dropping the third anchor entirely rather than tuning when it applies. Every extra anchor adds a comparison per position and a longer reach, and each one is one more place where the fast path and the plain rule could drift apart. The pair already narrows candidates. Once the third is gone, `Sought` reduces to first, second, distance, pair and `orOneMore`, and `reach` becomes simply `distance + orOneMore`. I also want `chooseAnchors` to take a flag that stops right after `choice.first` is set. Then a caller can search on the rarest character alone, with `second.index` left at whatever the choice starts with, which is probably negative, so `pair` is false and `stop` is just `to`. I should confirm that default.

Other code has to follow. The `text::Sought` definition and any SIMD code reading its third fields need to shrink to match, including the AVX2 variant. The `thirds` member of `AnchorChoice`, and the `third` it is read through, go away. Every call to `chooseAnchors` needs the new argument, and each caller has to decide whether it wants pairs.

Tests should pin down that the scanner agrees with the plain comparison rule record by record. That means canonical equivalence, ignored Arabic marks and letter folding, both when each record is read and when records are passed over in bulk; in bulk, no record that matches may be skipped. The edges worth covering are records shorter than the reach near the end of the data, variants of two lengths (`orOneMore`), and a term whose rarest character is its last.